A problem reason can quote a name exactly as the loop line wrote it. Control characters such as an escape sequence then pass straight into the written error field. The field should keep only printable text, as ids already do, so nothing can disturb a terminal or a spreadsheet.

Right now problemField swaps ';' for ',' and turns carriage return and line feed into spaces. Every other character goes through untouched to textField. A cable name like "PE\x1b[2J" ends up inside a reason such as "unknown cable …", so the ESC byte lands in the output. The header comment only promises no ';' or line break. I want it to promise no other control character either.

I'll drop the chained replace calls and walk each QChar once. ';' still becomes ','. '\r', '\n' and now '\t' become spaces, since they are whitespace and read fine that way. Anything else below 0x20, and DEL at 0x7f, becomes QChar::ReplacementCharacter. That keeps a visible trace that something was there without deleting it silently, in line with how ids are treated. The header comment changes to match. In badRowsAreReportedAndSkipped, a new "escape" row should be reported, adding line 14 to the refused lines, and the test should check that r.out contains no '\x1b'.